Correcting a service opened from the service browser can write the wrong row. The edit button saves into whatever row the service table currently points at. Registering a new service or a payment in the meantime moves that row, and the correction then overwrites an unrelated service. If another desk deletes the service while it is open, the save can look successful even though nothing was stored. The edit should always land on the service that was opened. If that service no longer exists, the operator should get a clear message and nothing should be written.

Today LoadService fills the window from DM->ADOTableService's current row. BitBtn2Click then opens a PendingRow in Edit mode on that same table's current row, and its only guard is that recordCount() is nonzero and recNo() is not negative. Nothing ties the edit to the row that was loaded. Any code path that moves the service table's cursor between opening and saving redirects the write. Registering a service or a payment is the obvious one, because it posts through the same table object. The browser is also about to get a menu command (N18) and a window created at startup, so operators will hit this often.

My fix is to remember the row's key when the service is loaded. LoadService reads currentKey() up front, returns without doing anything if it is negative, and stores the key in heldKey_. NewService resets heldKey_ to -1 so that a fresh entry never carries a stale key. At save time I reposition with moveToKey(heldKey_) before writing. I considered re-checking recNo() or saving a record number instead, but a record number shifts when rows are inserted. The rowid stays stable, so the key is the better anchor.

There are three edge cases. If no service is loaded, heldKey_ is below 0 and the existing "not open" message is raised, now kept as a constant. If the row was stored by another desk after this table object was opened, the first moveToKey fails, so I call refresh() and try once more. If it still isn't found, I raise the new "gone" message. The subtler case is a deletion by another desk between the reposition and the write. An update that touches no row would pass for a stored edit. So I open a Database::Transaction on services.database(), confirm "select 1 from service where rowid=?" still returns a row, and only then do the PendingRow edit, the writeServiceRow, the service_action text and post(). I commit after the post. If anything throws before the commit, the transaction presumably rolls back. I still need to check that PendingRow's post is fine running inside an outer transaction and doesn't start its own.

The header gets the heldKey_ member and a heldKey() accessor, and the LoadService comment should say the key is kept. I also have to include data/Database.h here. Other callers that move the table are fine now, since the edit no longer depends on where the cursor is.

Tests should pin down four cases. After LoadService on row A, moving the table's current row to B and clicking edit updates A and leaves B untouched. A row inserted behind the snapshot is found after refresh. Deleting the row externally before saving raises the "gone" error and writes nothing. Clicking edit after NewService raises the "not open" error.